Translating a plan with a bad net reference gives poor feedback today. An input wired from no output still carries its automatic name, and a bit word the device's include file does not define, such as a misspelt status bit, passes through silently. The assembler then rejects the source with an error that points at nothing in the plan. A number used as a register is not caught either. Each case should be reported against the element and connector by name, only once per translation pass, and the translation should be marked faulty. Byte nets that elements read or write need the same checks. The width mark ("8", "16") should draw shadowed in the 3D look, like other inner text.

Today BitOperand only cuts what BitNameOperand returns to 32 characters. Message 1 covers a net with no bit part, and that is all the checking there is. An input connected to a wire that no output drives keeps its automatic name, and that name flows into the source untouched. So does a bit like "ZZ" on a real register, and so does a numeric byte such as "12,3", which the assembler would take as the register at that address. The user only learns something is wrong from gpasm, and by then the element is gone from the message. Byte nets are in the same state. TEE::Runs calls ShowError directly for unknown variables, guarded by TemporarySource, and other elements probably do something similar or nothing at all.

My plan is to check the operand after BitOperand builds it, and only while a translation is running (ws.gen set). Drawing and editing use the same function and must not raise messages. If there is no comma, message 1 has already been given and the operand goes back unchanged. A numeric byte is an error for both inputs and outputs. I report it and return the operand that vx::ResolveBitName gives for ".", so the assembler refuses it the same way it refuses an unresolved name. An input whose byte has no register address, or whose bit is not known, is reported and makes ws.gen->Faulty true. Outputs skip the register lookup, because an output declares its own name.

Deciding whether a bit is known needs care. Decimal bit numbers are always fine. ZERO and CARRY come from the header. Anything else is looked up in the symbols of the device's include file. If that file is missing and the symbol set is empty, I accept the bit rather than flag every name. A false alarm there would be worse than a missed one.

The messages need to name the connector in a way people recognise. Its label works if it has one. Otherwise ConnectorCaption counts its position among connectors of the same kind and words it "Eingang"/"Ausgang", "ingresso"/"uscita" or "input"/"output" according to ws().Language. It falls back to 2 when there is no workspace. That caption goes to BitNameOperand, so its signature has to grow a parameter elsewhere.

A bit or byte connector can be resolved several times in a pass, so reports go through a single ReportOnce. It asks Gen's FirstReport, keyed by element, message and text, then goes through TranslationMessage, which already stays quiet for a temporary source. CheckNet and CheckNetName build the byte-side rules on top of that. An empty operand always fails, and an unnamed net is reported as "!". A numeric net is acceptable only as a loaded value. Otherwise the operand must be a register unless it is written. The default message is 17 for a write and 18 for a read, and a caller may pass its own. TEE::Runs then reduces to a CheckNetName call with NetUse::Register. EmitNotTranslated gives elements a uniform comment for code they skip. EEKeepOnOnePage and EEMeasureWords are not specific to EEPROM, so they move here as KeepOnOnePage and MeasureWords, and the EE callers switch to the new names. The header changes, the new includes (set, IncludeSymbols, Device, DeviceState) and DrawWidthMark's declaration go with this. DrawWidthMark is plain outside 3D and uses shadow text without the active state in 3D.

Tests should cover several cases. An input wired from no output should give message 18 exactly once even when the element resolves it twice, and mark the translation faulty. An input with an undefined bit word on a known register should be reported the same way. An output on "12,3" should give 17 and an operand the assembler rejects. A numeric bit, ZERO or CARRY should never be reported, and a missing include file should not turn every bit into an error. Nothing should be reported outside translation. For TEE, the message text and the skipped run should stay as they were.